When the listing engine runs without the main window but a display is available, it uses its own message boxes (titled "Pelmora") and its own save dialog with its own filter conversion. These duplicate what the window program already provides and can drift from it. With a display, a windowless run should show the same message boxes, the same save dialog and the same clipboard handling as the window program, so users get consistent behaviour.

Right now this header declares two sets of engine services. MessageBoxDialogs, FileDialogSave and the FileDialogFilter helper serve a run that has a display. ConsoleDialogs and the no-display save dialog serve a run that has none. FileDialogFilter turns description|pattern pairs into a file dialog filter and treats "*.*" as every file. The window program probably has its own message boxes and save dialog, so the display path here is a second copy that can drift. I want a windowless run with a display to reuse the window program's message boxes and save dialog, and its clipboard keeper, and keep only the terminal fallbacks here. I prefer that to keeping the copy in sync, because one implementation cannot diverge. I'll update the header comment to say this.

Other work follows. The definitions of the removed classes and of FileDialogFilter have to go from the matching source file. The code that picks the implementations when a display exists needs to point at the window program's classes. Any test of FileDialogFilter has to move or be dropped. I still need to check that the window program's filter handling also treats "*.*" as every file, not only names with a dot. Tests should confirm that a display run gets the shared dialogs and the clipboard keeper. With no display, messages still go to standard error and a question counts as "No" when standard input is not a terminal. WithPlainLineFeeds should keep turning CR LF into plain line feeds.